When several trees grow side by side, one per thread, the threads that have no tree of their own sit idle. The token-tree setup works around this by ordering and splitting trees into side-by-side and whole-team groups. What is wanted is for idle threads to help with the histogram work of trees already growing. This makes side-by-side growth balanced without that scheduling guesswork, and each tree and each row's leaf must come out bit-for-bit the same as growing it alone.

Right now GrowTree takes an optional RowScratch, so several trees can grow at once on one context. Inside, RootPass runs its feature groups with an omp parallel for that is only parallel when plan.parallel holds. A tree grown inside an outer parallel region gets no help from the rest of the team, so the side-by-side set takes as long as its longest tree. The trainer's SideBySideTokens tries to cover for this with a work model (features plus a fixed row part, 75 % team efficiency). I'd rather have a shared board with one slot per tree. Growers post their pass's groups to the board, and idle threads pull them from it.

In the header I add a TaskBoard pointer and a slot index to GrowTree, defaulting to nullptr and 0 so existing callers stay the same, and pass them through to GrowBestFirst and RootPass. When no board is given, the omp loop runs as before. With a board, the parallel child partition path needs a look, and probably has to stay off, since it expects a team. Results must not depend on who runs a group, because each group writes its own slots and ReduceSlots stays the same. The test should grow several trees with different feature lists side by side, with extra helper threads. Each tree and each row's leaf must match the tree grown alone on one thread.